Laying out the enemy swarm's quads one at a time costs a full set of shuffles per quad, and swarms are large. Enemy quads share one colour and the whole texture, so two at a time could be laid out more cheaply. Whatever faster path is used must give exactly the vertices that two separate single-quad layouts give. That includes mirrored, fractional and extreme corners, so that drawn frames stay bit-for-bit identical.

Today DrawEnemies takes batch space and calls LayoutQuad once per enemy. It uses corners at x±2 and y±2, colour 0xEE5555FF and texture coordinates 0 to 1. I want a pair layout that takes two corner vectors (left, top, right, bottom) and one colour, and writes both quads with aligned 16-byte stores. The quad uses whole-texture coordinates, so the shuffles are shared. Because of the aligned stores, the output must be 16-byte aligned. A single quad is 8 bytes past a multiple of 16, so DrawEnemies has to lay out one quad alone when the storage starts misaligned. After that it can go two at a time, then finish any odd one singly. The pair routine must also subtract the half-pixel offset just as LayoutQuad does.

This test file should pin the equivalence down. For every ordered pair from a small set of corners (a normal screen rect, fractional corners, a mirrored rect where right is below left, and a huge negative left), the pair output must match two single LayoutQuad calls byte for byte under memcmp. It should use an aligned buffer and the same colour with alpha. A chaser test elsewhere probably covers whole frames.